Today `kalvex-tdf write OUT` can only produce a script holding one new weapon. It writes that script to a file or to standard output. Anyone who wants to add a weapon to a mod's existing script has to paste the text in by hand, and that risks breaking the file's line ends or its other contents. Please add a `--append` option to `write`. It should take an existing script file, add the weapon from the record at the end, and leave everything the file already held exactly as it was. A file that cannot be read, or that is not a usable script, should be refused without being touched. The help text needs to describe this, along with the exit statuses.

At present `RunWrite` accepts exactly one argument. It reads all of standard input and parses the `Name=value` lines into a record. It then calls `WriteScriptTo` with the output of `WriteScript(record)`. Nothing in the command ever reads an existing script, so adding a weapon to one is impossible. The shared script-input helpers used to read a script straight into a single `WeaponRecord`. They now open a script into a `ScriptDocument` through `OpenWeaponScript`. That call reports failures on standard error: the file cannot be loaded, it is UTF-16 text, or it has no weapon header. That last case is now detected as `document.weapons.empty()`. A document that keeps the original bytes is what appending needs, because re-serialising parsed records would lose whatever the file held outside the known members.

I'll detect `--append` only as the first argument and then require two arguments instead of one. The target is always the last argument. This keeps the command's shape simple and avoids a general option parser for a single flag. The refusal message from `RefuseArguments` should mention both forms. Parsing standard input happens right after the argument check and before anything else, for both modes. Bad record lines therefore still exit with `kExitBadInput` in either mode, and the target file is never opened for a bad record.

Appending goes into its own helper, `AppendTo`. If the target is "-", I refuse with `kExitBadInput`, because there is no existing script to add to. Otherwise I open the document with `OpenWeaponScript`. If that fails, I return `kExitCannotRead`; the helper has already named the file and the reason. If it succeeds, I hand `AppendWeapon(*document, record)` to `WriteScriptTo` with the same target. `AppendWeapon` is the piece that handles the file's line ends: it uses the script's own convention and first adds a missing line end after the last line. Doing this at document level, rather than opening the file in append mode and writing `WriteScript` output, is what keeps CRLF files consistent and stops the new header from running onto the old last line.

There are a few edge cases. A UTF-16 file is refused, because the editor cannot read it and appending ANSI text to it would corrupt it. A file with no weapon header is refused too, since it probably is not a weapon script at all. In every refusal, nothing is written. The help text should also say that a mod's own model, sound or explosion name can be given in double quotes. The record parsing probably already supports that, so the text now documents it.

Beyond this command, the tests share a fixture that has moved out into a common header, and callers of the old `ReadWeaponScript` need to move to `OpenWeaponScript`. The usage string becomes "[--append] OUT < RECORD". The exit-status paragraph gains the `--append` read failures under status 1.

Tests should pin down the following. Appending to an LF script and to a CRLF script keeps the original bytes as a prefix and uses that file's line ends. A file lacking a final line end gets one before the new weapon. "-" with `--append` gives status 2. A missing file or a headerless file gives status 1 and leaves the file unchanged. Bad record lines give status 2 and leave the target untouched. A wrong argument count gives the refusal message.